Two small rules are copied around the report code. One is whether a number slot has anything to show: it must be visible and have text. The other is how a person's full name is built from first name and surname, each trimmed and joined by a space. The variants page, the detailed report pages and the date-numbers helper each write these rules again. When one copy changes and the others do not, pages drift apart. Each rule should live in one place, and every page should use it with no change in output.

Today the variants page has its own file-local `montre(const Slot&)`, which tests `visible && !texte.empty()`. The report page with `case_valeur` and `run_montre` has an identical copy. The date-numbers helper writes the same test inline in reverse order, `!s.texte.empty() && s.visible`. The variants page's `nom_html` also builds the name by hand. It trims the first name, adds a space, trims the surname, then trims the whole thing. That is exactly what `nom_complet(const EtatFenetre&)` does, but that function only takes a whole window state, and a variant line carries its own `nom.prenom` and `nom.nom`.

The visibility test describes a slot, so I make it a `montre()` member on `Slot` rather than a shared free function in some HTML header. Then any code holding a slot can ask it directly. For the name, I add an overload `nom_complet(std::string_view prenom, std::string_view nom)` in the dossier code. The state-based version forwards to it, and `nom_html` calls it and then escapes the result. The escaping stays in `nom_html`, because `nom_complet` returns a plain name, and the suggested file name puts the surname first, so it is not built from `nom_complet`.

The behaviour must not change. Swapping the two operands of an `&&` with no side effects does not change the result. The overload keeps the same trimming, so an empty first name still gives just the surname with no leading space. I still need to search for other inline `visible`/`texte.empty()` checks to convert. A test should check that `Slot::montre()` is false for a hidden slot and for an empty text, and that `nom_complet` trims correctly when one or both parts are blank.